Coverage counting per key holds one long, hand-written routine. It groups rows by key, scatters each row's start and end bounds into per-key event lists in parallel, radix-sorts each list, sweeps it once to count runs and once to write them into the batch, and frees memory as it goes. Any other per-key sweep would have to copy all of this. I want that machinery written once and reusable by other per-key sweeps, and I want this coverage count to produce exactly the same batch as it does today: same keys, offsets, ends and values. Memory should still be released at the same points.

Today `count_by_key` does everything inline. It calls `detail::group_numbers` to get the distinct keys and, when needed, per-row group numbers. It falls back to `keys` itself when `numbers` is empty. It returns early if there are no groups. Then it runs a two-pass parallel counting scatter over chunks of `kChunk` rows, capped at `4 * n / groups`. The first pass counts rows per group per chunk. A prefix pass turns those counts into write positions, with chunks in order so rows stay in order. The second pass writes each row's two events. After that it frees `numbers` and `*owned`, radix-sorts each group's events, sweeps once with `swept_counts<false>` to size the output, builds `offsets`, and sweeps again with `swept_counts<true>` into `ends` and `values`, releasing each group's events as it goes.

Only three things in that routine are specific to coverage. The first is how a row becomes events: an `open_key` of the start and a `close_key` of the end. The second is the sort key, which is the identity. The third is the sweep, `swept_counts`. Everything else is generic: grouping, chunk sizing, the scatter, the freeing order, the offset construction and the two-phase output. Any other per-key event sweep, probably a weighted or differently typed coverage, would need the same scaffold. So I'm moving the scaffold into a `detail::sweep_by_key<Key, Value>` template that takes `keys` and `owned` plus three callables. A fill callable gets a row and a pointer to its two event slots. A key extractor goes to `radix_sort` and `key_bits`. A sweep callable either counts runs or writes them.

I considered passing two separate sweep callables, one for counting and one for writing. A single callable is simpler, with a null `run_ends` pointer meaning "count only". That matches how `swept_counts<false>` is already called with null outputs. The coverage-side lambda then dispatches on `run_ends` to the right template instantiation. The template flag stays compile-time, so the hot loop in the counting sweep doesn't pick up a runtime branch. The check happens once per sweep of a group, so twice per group.

The helper has to keep several behaviours exactly. It must return an empty batch with the distinct keys set when there are no groups. It must use `keys` directly as group numbers when `numbers` comes back empty. Each row must still get exactly two slots at `2 * next[g]++`, so the fill callable can write `at[0]` and `at[1]`. The grouping numbers and `*owned` must be freed after the scatter and before sorting, so peak memory doesn't grow. Each group's events must be released after its final sweep. Row order within a group also has to survive the scatter. The sort makes ties depend on it only through equal keys, but keeping the existing ordering is the cheapest way to guarantee identical output.

The helper's signature needs to carry the value type of the output batch, here `std::int64_t`, separately from `Key`. That lets other callers produce different value types. The comment on `count_by_key` can shrink to what is still true there: it supplies the bounds, and empty intervals are included because their bounds cancel at one position and the last bound is the largest end. Any other caller that adopts the helper needs checking. I'll look for other places in the project that repeat this scaffold.

Tests should pin down that the result is identical to the current implementation across several inputs. These are: empty input; a single key; many distinct keys; inputs with empty intervals; and inputs larger than one chunk, so several chunks scatter into the same group and order across chunks matters. They should also cover the path where `owned` is supplied, and the path where keys are already dense group numbers, so `numbers` is empty.